The test set-up panel (frmTestData) and its environment (TestDataEnv, TestDataHooks, LoadTestDataSettings) live under a "testdata" folder and namespace. That name misdescribes the code. It is the set-up panel the operator uses before a run, not a store of test data. Anyone looking for set-up code has to know that it hides under "testdata". The panel should move to a "setup" home, with a matching folder and namespace, and behave exactly as it does now. Every caller should follow the move: the program wiring, the gauges binding, the sequencer and PID monitor hooks, and the tests.

Right now Program declares `kv::testdata::TestDataEnv` and `kv::testdata::frmTestData` forward, holds a `std::unique_ptr<kv::testdata::TestDataEnv> testData`, and exposes `testDataPanel()`. That accessor returns a `kv::testdata::frmTestData *` by qobject_casting the gauges frame's `frmTestData` pointer. `bindTestData`, `bindSequencer` and `bindPidMonitor` all reach into that namespace, and so do several test fixtures. They include `mainapp/testdata/frmTestData.h` and `TestDataEnv.h`. The code itself calls the panel "the test set-up panel" in a comment, so the folder name is the odd one out.

I move the headers to `mainapp/setup/` and rename the namespace to `kv::setup` in one step. Keeping a `kv::testdata` alias or forwarding headers would let old spellings survive and defeat the point of the rename. Only the folder and namespace change. The class names frmTestData, TestDataEnv and TestDataHooks stay as they are, and so does the free function LoadTestDataSettings. That keeps the change mechanical. It also leaves other names untouched: Program's `testData` member, the `TestDataStatus` sequencer hook and the `frmTestData_in_gauges` flag in the gauges shared state. The qobject_cast in `testDataPanel()` has to name the new type, or it would not compile against the moved class.

There are no real edge cases in behaviour, but I still need to find every reference. That means the forward declarations in Program's header, the includes in each binding file, and the `using` declaration in `bindTestData`. It also covers the `TestDataHooks &` reference, the `LoadTestDataSettings` call in the weather-settings hook, and every test that holds a panel pointer. The build files probably list the moved sources under the old folder and need updating too, and the moved files' own namespace blocks need a look. A grep for `testdata` across the tree should come back empty afterwards, apart from unrelated identifiers like `testData`.

No new test is needed. The existing ProgramTest cases already pin the behaviour down. One checks that the panel docks in the gauges frame, with its parent being the MDIgauge frame and `frmTestData_in_gauges` set. Others cover the comments editor button and the sequencer file caption without the ampersand, and the step-test runs cover the step-test flow. They only need the new type spelling. If they compile and pass unchanged in substance, the move is purely a rename.